When a firmware package fails to unpack, the user gets only a bare failure code. A file that is not LZMA at all, a stream cut short, one that is corrupt, one that unpacks past the size limit, and running out of memory all show up the same way, so nobody can tell what is wrong with the file. Unpacking also goes through a scratch file on disk, while the rest of package checking is moving to work on bytes in memory. The LZMA step should unpack in memory and give a clear, human-readable reason for each kind of failure.

Today `DecompressLzmaFile` takes an input path and an output path. It opens the output with `O_EXCL` and `O_NOFOLLOW`, then feeds liblzma's alone decoder through 64 KiB stack buffers and writes each full buffer out. It returns an int: `kPackageOpenFailed` or `kGeneralFailure` for open problems, `kNoResource` when the decoder will not initialise, and `kInvalidFirmware` for almost everything else. That covers a corrupt stream, an early end, and going past `limit`. Every one of those causes reaches the user as the same code.

The tar reader and the package verifier are moving to spans over bytes in memory, with `CopyImage` returning a `PackageProblem` that carries a message. The LZMA step should match. It will take a span, fill a `std::vector<uint8_t>`, and return a `PackageProblem`. That removes the file descriptors, the output path, and the write loop. I map each `lzma_ret` to its own wording. `LZMA_FORMAT_ERROR` means "not an LZMA package". `LZMA_MEMLIMIT_ERROR` means the stream needs more than the 128 MiB decoder limit. `LZMA_MEM_ERROR` becomes out of memory. `LZMA_BUF_ERROR` is "truncated" once input has been consumed and "empty" otherwise. Anything else counts as corrupt. A failed decoder initialisation now reports out of memory, not a generic resource code.

liblzma's alone decoder accepts a very loose header, so random bytes can pass as a stream with a huge dictionary and then fail in a confusing way. I check the 13-byte header first, the way encoders write it. The properties byte must be below 9·5·5. The dictionary size must be `UINT32_MAX`, a power of two, or a power of two plus half of it. The uncompressed size must be unknown (all ones) or below 2^38. Input shorter than 13 bytes fails this check. That means the "empty" branch of the buffer-error message is probably only a fallback now, so the truncated wording is the one users will see.

Growing the vector in 1 MiB steps keeps memory proportional to the real output. I never let it grow past `limit + 1`. That one extra byte separates a stream that ends exactly at the limit, which is accepted, from one that keeps going. If the stream ends with more than `limit` bytes, or the buffer fills to `limit + 1` before the end, the result is "too large" with the limit in MiB. After each `lzma_code` call I shrink the vector back by `avail_out`, so its size is always the real output. A `std::bad_alloc` from resizing is caught and reported as out of memory. Every failure path clears the output, so callers never see a half-filled vector.

Callers of the old file-based function will need updating. The package flow probably hands this vector straight to the tar reader and drops the scratch file it used to create. That needs a look as I wire it up. `<fcntl.h>`, `<unistd.h>`, `<array>`, `result_code.h`, and `unique_fd.h` are no longer needed here, while `<new>` and `<string>` are.

Tests should round-trip `CompressLzmaAlone` output through the new function. They should check these cases: output of exactly `limit` bytes succeeds and `limit + 1` fails with the too-large message; random and too-short input gives "not an LZMA package"; a valid stream cut in the middle gives "truncated"; and a stream with flipped payload bytes gives the corrupt message. A header with a non-conforming dictionary size, such as 3·2^n + 1, or a declared size of 2^38 or more should also be rejected. The output vector should be empty after every failure.